The XLS writer accepts formula token arrays up to what a FORMULA record can physically hold. The spreadsheet program refuses cell formulas longer than 1800 tokens, so such files can fail to open. Overlong formulas should fall back to their cached value, as untokenizable formulas already do.

Right now WriteFormula rejects tokens only when their size exceeds BiffMaxBody - 22, meaning the record would overflow. Anything below that goes out as a FORMULA record. Those records are well formed, but the spreadsheet program will not accept a cell formula whose token array is over 1800. The record limit is the wrong bound. I'll add an inline constexpr MaxFormulaTokens of 1800 in the header and make WriteFormula test against it. The false return stays as it is, so the caller's existing fallback to writing the value, counted in FormulasAsValues, covers the new case for free. I'll also reword the comments on WriteFormula and on TXLSWriteReport::FormulasAsValues so they name this limit and not the record size.

Tests should check the exact bound. Exactly 1800 tokens must be written as a formula. 1801 must return false with nothing written, and the cell must appear in FormulasAsValues. While I'm here, EncodeRK should also reject non-finite values before it tries any candidates.